Several source lines in the list-object operations run past the project's column limit. Examples are the category branch in Label and the category push in Copy. Other files show the same drift, and it makes diffs and reviews noisier. The code should be reformatted to fit the configured style, with no change in behaviour.

In ListObjectOps, Label and Copy each have a one-line "if kind is kCategory" statement, and the static_cast to CNoteCata makes it longer than the neighbouring kNote line. Those lines probably go past the formatter's column limit. The same thing happens in the test helpers and in CNoteCata::UniqueTitle. So this looks like formatter drift, not a logic problem. The fix is to wrap the statement body onto the next line. I am not adding braces or restructuring the branches, because the goal is output the formatter accepts as stable. The kNote lines already fit, so they stay on one line.

Nothing about behaviour changes. Label still returns Name for categories, Title for notes, and an empty string otherwise. Copy still sorts objects into categories and notes and skips null entries. The existing tests already cover this, so no new test is needed. The check is that a re-run of the formatter leaves these files unchanged.